The stochastic-style indicators recompute the raw stochastic value for each bar by rescanning that bar's window of N bars. This costs bars × N work, so long periods over long histories get slow. I want these indicators to cost roughly bars × log N. Every output must stay bit-for-bit identical to what the rescan gives, including with NaN prices, tied highs or lows, and signed zeros, so that no chart or signal moves.

Today `CIndexBase::RSV(i, N)` walks bars `first .. i` for each bar. It seeds high and low from the window's first bar and folds in later bars with `std::max` and `std::min`. Indicators call it once per bar, so the total is O(bars·N). The formula engine's `WindowExtreme` already solves this with doubling spans in `FixedWindowExtreme`, but that code is float-only and sits in an anonymous namespace. I'll move it, with `ExtremeRule`, into a shared header and template it on the value type. Then both sides use one routine, with no second copy for doubles. In the base class, `RSV` gives way to a whole-series `WindowHighLow(N, highs, lows)` plus a static `RsvOf(high, low, close)` that keeps the old formula and the equal-high/low case. Each caller, probably at least the multi-space boundary index and the offen/defen table, has to change to fill the two vectors once and then map bars through `RsvOf`.

Exactness is the hard part. `ExtremeRule::Combine(older, newer)` takes the newer value only when it is strictly better. That matches `std::max(high, h)` and `std::min`, so ties keep the older bar, which matters for -0.0 against 0.0. NaN breaks associativity, so when any high or low is NaN I fall back to rescanning each window with the same `Combine`. I'll also clamp a period below 1 to 1. The test should compare bit patterns against a naive rescan for periods 1, 2, 7, 40 and 300, with a NaN high mid-series, a NaN low at bar 0, a series shorter than the period and mixed signed zeros. It should cover both indicators, including the table's state.